The editor's search and replace code beeps and runs its modal dialog through a fixed static platform helper. Tests and alternative hosts cannot intercept either. A test that exercises "find next" or the search/replace dialog either blocks on a real modal dialog or makes a real system beep. Several other workbench dialogs (goto line, print, preview, tips, about, new room, editor settings) have the same problem.

Searching should report "nothing found" and show its dialog through a handler supplied by the caller. Tests can then answer dialogs and record beeps without touching the real UI. Search behaviour itself should stay unchanged.

Right now DoSearchReplace calls EditorAidsPlatform::Beep when found is zero. It then collapses the selection to selStart or selEnd, depending on direction. ShowSearchReplace runs its search or replace dialog through EditorAidsPlatform::ExecDialog and continues only on QDialog::Accepted. SearchNext is a thin wrapper around DoSearchReplace. All of these reach a static helper, so nothing in the call chain can substitute behaviour.

I want to pass a TDialogs reference into DoSearchReplace, SearchNext and ShowSearchReplace. Beep becomes dialogs.Beep() and the exec becomes dialogs.Exec(*dialog). I could instead keep a global, swappable dialogs pointer. That would leave the signatures alone, but it is hidden state that tests must remember to reset. An explicit parameter makes the dependency visible at every call site. It also matches how the other dialogs are being converted. TPreviewForm, TTipsForm, TAbout_Box and the room and settings dialogs store a Dialogs member. GotoLine and TEditorPrint take it as a parameter. In ShowSearchReplace I place the reference before the optional parent so the parent can keep its default, if it has one. When the dialog is accepted and text is non-empty, ShowSearchReplace forwards the same reference into DoSearchReplace, so one handler sees both the dialog and any beep.

Callers of SearchNext and ShowSearchReplace, probably in the main editor form, need updating to pass their dialogs object. Their header declarations need updating too. I should check every call site, because a missed default argument would not compile against the new signatures. The include switches from editor_aids_platform.h to dialogs.h. Once nothing else uses the old helper, it can probably go away.

Behaviour must stay identical. The selection handling after a miss is untouched, and only the beep's destination changes. A test should drive SearchNext on text with no match and assert that the fake recorded exactly one beep. It should also check the caret ends up at selEnd going forward and at selStart going backward. Another test should have the fake reject the dialog, then confirm SearchOptions and searchFromCaret are left unmodified. A third should accept with a search text and check that searchFromCaret becomes true.